The MMC Locate decoder and the MTC full-frame decoder both turn the same four time bytes (hours, minutes, seconds, frames, with the rate in bits 5 and 6 of the hours byte) into a timecode record. Each does this with its own copy of the same masking, rate and drop-frame steps and the same check for impossible times. A fix to one copy can easily miss the other, and the two could start to disagree. I want one shared decoding path for both messages. Each must still post to its own notification and key, and what reaches listeners must not change.

Today `decodeMMCLocate` and `decodeMTCFullFrame` each build a `TCData` by hand. Each masks hours with 0x1F, minutes and seconds with 0x3F and frames with 0x1F. Each takes the rate code from `(hr >> 5) & 0x03` and sets `dropFrame` only when that code is 2. Each stamps `wallClockNow()`, drops the record if `rejectImpossible` says so, and otherwise calls `postRecord`. The only differences are where the four bytes start (index 7 in the Locate, index 5 in the full frame) and which notification name and key the record goes to. That duplication is the whole problem. The layout rules are the same for both messages because both carry the same hr mn sc fr encoding.

I'll add a small helper in the same namespace that takes the notification name, the key and a pointer to the first of the four bytes, and does the masking, rate decoding, drop-frame flag, timestamp, rejection and posting in one place. I could pass the whole vector with an offset instead. But the helper doesn't care about the surrounding message, and a pointer to the four contiguous bytes says exactly what it consumes. Each decoder keeps its own validation in front: `isMMCLocate` (which checks `m[12]`, so the message reaches at least that index) still guards the Locate path and still logs `kNotRecognized` on failure, and `isMTCFullFrame` still guards the full-frame path. So `&m[7]` and `&m[5]` only get taken after the checks that make them point into the message. I'll put a comment on the helper saying the rate lives in bits 5 and 6 of hr and that impossible times are not posted. That way the rule is written once.

Behaviour should match the current code exactly. The Locate posts under `MMCLocateTargetMsgRxNotification` with `ZK_MMCTargetTimeKey`, and the full frame under `MTCFullFrameMsgRxNotification` with `ZK_MTCRecordKey`. Since the helper lives in the same namespace block, nothing outside this file should need to change, though callers of these decoders probably deserve a quick look.

Tests should pin down both paths through the shared code. For each message type: a valid time posts once to the right notification and key, with the expected fields. Stray high bits in mn, sc and fr are masked off. Each of the four rate codes decodes correctly, with `dropFrame` set only for code 2. A time that `rejectImpossible` refuses posts nothing. A malformed Locate still logs the not-recognized text and posts nothing.